Running `read` with an output path that cannot be saved, such as a file in a folder that does not exist, gives the error only after the whole radio transfer, and the demo read takes about 7 seconds. The CLI should refuse such an output before it touches the radio, saying which folder is the problem.

Right now `runRead` calls `transfer` first and only then saves the image. A bad output path is therefore found after the whole read, and the user's wait is wasted. The save function already checks the target before writing. I'll move those checks into a separate `checkSaveTarget`, have `saveChannelFile` use it as well, and call it at the top of `runRead`. Any error it returns becomes a `CommandError` with `kExitFailed`. Opening or creating the file early would be the wrong fix: it could leave an empty file behind if the read later fails, and `runRead` currently promises that no partial file is written.

The message now names the folder when the folder is the problem, so the existing CLI cases for `build` and `new` into a missing folder must expect `folder "no/such"`. The new transfer test should pin down three things: exit status 1, the exact message for `nodir/x.sin`, and a finish well under the demo read's duration, so that a late check fails the test.